When the audio engine marks a captured packet as silent, the capture loop still forwards whatever bytes sit in that packet's buffer. The engine does not promise that such a buffer really holds silence, so stale or garbage audio can reach the listener. A packet flagged silent should instead come out as zeros, exactly as long as the packet. The bytes before and after it must pass through unchanged, so the stream keeps its length and timing. A test should cover this.

Right now the scripted backend in the capture loop tests appends each ready buffer to the ByteQueue with queue.append, and the real backends probably do the same. Nothing carries the engine's silent flag, so the contents of a flagged buffer go straight into the stream. The fix I want is a single helper that takes a packet together with its flag and writes into the queue either the bytes or the same number of zero bytes. Every backend then handles silence the same way, and no backend has to remember to zero its own buffer.

To get the zeros I give ByteQueue an append_zeros method. I also pull the front-compaction step out of append into a shared private helper, so the zeros path also stays within the reserve. The other option would be to memset the engine's buffer in place. I don't take it because that buffer belongs to the engine, and the zeroing should live in one place that can be tested. The packet's length still counts when it is silent, so a silent packet adds as many bytes as a normal one.

For the test, the fake backend needs a set of packet indexes to flag, counted from 0 in read order. That means it keeps its own counter, incremented on each read. The test reads three packets of 5000, 6000 and 4360 bytes and flags the middle one. The sink should then receive the first pattern, then 6000 zeros (so the zeros end at byte 11000), then the last pattern continuing from offset 11000. This pins down three things: zeros replace the content, the length is kept, and the neighbouring packets are untouched.